When a card log entry can only be read in part, the card history tile still shows it as a finished card if its status reads verified. It should show as an error with the message asking to insert the card again. Otherwise the history vouches for a card the log cannot fully account for.

In `verlauf_kachel` I decide `fertig` from `e.status.art == Kartenstatus::Art::Verifiziert` alone. The tile state is done or single when that holds, and error otherwise. The message is the file count, size and finish time, or on failure the status message or "Error". An entry read only in part can still carry a verified status, because status is one of the fields that did get read. So today it comes out as a green tile. Meanwhile `kartenstand` now reports `TeilsGelesen` for such entries, and the report counts and duplicate search already treat them separately.

I compute `stand` first and let `fertig` also require that `stand.art` isn't `TeilsGelesen`. I check the standing rather than `e.teils_gelesen` directly so the tile follows the single place that ranks an entry. For the message, a partly read entry shows `stand.text`, which probably is the "insert the card again" text, ahead of the status error message. A test should check that a partly read verified entry gives an error tile with that text, and that a partly read failed entry gets the same text instead of its error.